A drawing's extents come out wrong for circles. A circle's box is taken from the points of its picking outline, and those points only approximate the true shape, so a circle can reach past the reported box, most visibly when the circle is tilted. Zoom-to-extents and anything else that fits the drawing should use a circle's exact box instead.

Today the extents code asks each entity kind for its outline and adds every outline point to the box. For a circle those points are samples along the curve. Unless a sample happens to land on each axis extreme, the box comes out slightly small, and a circle with an arbitrary normal makes that more likely. Sampling more finely would only shrink the error, not remove it. The entity kinds are gaining an optional `extents` slot, with the outline points as the fallback when a kind leaves it null. So for CIRCLE I compute the box in closed form. A circle of radius r in the plane across unit normal n reaches r·sqrt(1 − n_i²) along axis i on either side of its centre.

Some edge cases need handling. I normalise the normal and fall back to the Z axis when it is zero length. I use the absolute radius. I clamp 1 − n_i² at zero so rounding cannot give a negative under the root. The two corners go through `dxfBoxOf`, which returns false when any coordinate is not finite, so a broken circle adds nothing to the box. I still need to confirm that `center()` is in the coordinates the extents code expects after `afterRead`.

A test should check three cases. An untilted circle gives ±r in x and y and a flat z. A normal along x gives zero width in x. A 45° normal gives r/√2 on the tilted axes. A NaN radius should report no box.